The names of the file views (auto, basic, text, cmd, asm, hex, com) are written out by hand in several places: the view command's usage error, its help line, the windows' view selector and the generated documentation. These copies can drift apart. They should all come from one list, in the order the view kinds are numbered. The load-module disassembly also writes data bytes of A0 and above without the leading 0 the assemblers need, for example "DB BBH". It should write "DB 0BBH". The edge cases of the BASIC, text, load-module and Z80 views need tests.

Today the view names live in a private array in the views code, behind ViewName and ViewByName. The presentation header keeps its own copy, kViewChoices, for the selector. The command-line usage error spells out "auto, basic, text, cmd, asm, hex or com", and the help line for view hard-codes the same words joined by bars. There are five copies, counting the documentation's, and nothing ties them together. I want one public constant in the views header, in ViewKind order. I also want a function that joins the words with a separator and a different last separator, built on the existing JoinedWords. The usage error, the help text's {views} mark and the documentation's @VIEWS@ mark can then all use it. The selector's use of kViewChoices still needs a look so it reads the shared constant instead.

The disassembly has its own number formatting. For a data byte, Disassembly writes "DB " plus the last two digits of Hex4 and an H, so BB comes out as "DB BBH", which an assembler takes for a symbol. For label replacement it rebuilds the target text and adds "0" only when the target is at or above A000. The decoder already has the right rule in a local Hex: a leading 0 whenever the first digit is a letter. Copying that rule a third time is the trap. I would rather make that helper shared, as AssemblerHex, and have both the decoder and Disassembly call it. Then the DB text and the hex searched for when a target becomes a label always match what the decoder printed.

For the load module, the test should build a module with a copyright record of type 1F and a block whose length byte 2 means 256 bytes. It should also have a block laid over the last two bytes of the first one, code at A000 jumping to itself, and a transfer record at the end. The map should list the three blocks, the two loaded ranges, "2 bytes loaded twice or more", the transfer and the copyright text. The disassembly should end with "A000  LA000:  JP LA000", which proves the label replaced "0A000H". Entry 255 should read "60FF          DB 0BBH". The same module can drive each view word through ViewByName, ViewName and MakeView, and pin ViewWords(", ", " or ") to the old usage text.

For BASIC, the last token of each table is worth pinning. FB is the apostrophe on Model I/III, and FF B3 is ROW on Model 4. A Model 4 double whose bytes hold zeros should list to its 16 digits as 1.000000000931323#. For damage, a next-line pointer equal to the previous one should also be reported as pointing back, not only one that is lower.

The text choice has a threshold at 95 printable bytes in a hundred. Testing 95 against 94 pins both sides of the comparison.

The Z80 table gains LD A,(0A000H), the case where a word starting with A gets its 0. Its length of 3 must go into the lengths array at the matching place, so every entry after it shifts by one.